Loading a saved state from the host's main thread while the audio thread is processing is not covered today, and the test harness assumes one thread does everything. The plug-in must accept the load every time, keep producing finite audio, and never ask for a parameter flush from the audio thread. Every parameter the state sets must eventually be reported to the host with its final value, even when one load changes more values than the plug-in's change queue holds. Otherwise a DAW that recalls a preset during playback can show the wrong values.

Right now the harness treats the thread that creates the host as both the main thread and, inside a process call, the audio thread. The host object holds a plain member bool, inAudioCall, and the plug-in instance sets and clears it around start_processing, stop_processing and process. isMainThread and isAudioThread both read that shared flag. The counters flushRequests and rescans are plain ints. That is fine with one thread, but it breaks once a second thread calls process. While the audio thread sits inside process, the shared flag would make isMainThread return false for the real main thread, and the counters would race.

So the flag has to belong to each thread. I make inAudioCall a static thread_local on the host class, and the instance sets it through the class instead of through its host. isMainThread then checks the thread id and this thread's flag, and isAudioThread just returns this thread's flag. The counters become atomics. I also add a second counter that paramsRequestFlush increments only when the calling thread is inside an audio call. A host never flushes while it is processing, so a flush request made from process is wasted. The test should pin that count at zero. Keeping the state on the host object, behind a mutex, would stop the data race but would still mix up whose call it is, so a per-thread flag fits the question better.

The existing test ProcessAppliesHostEventsAndReportsOwnChanges checks only Mix, Diffusion and Pitch against the reported values. The state sets every parameter, including the one that was held back. So I check that every parameter in listParams was reported and that its last reported value matches instance->value. The three specific checks stay, but against the instance's current values.

The new test builds two states from a separate source instance: Mix at 0.2 first, then Mix 0.9 with Pitch 2.0. It activates at 48000 Hz with 128-frame blocks and starts a thread that keeps processing a quiet sine wave in place. Meanwhile the main thread loads the two states in turn, 200 times. The last load, at i = 199, is the second state, so Mix must end at 0.9. After joining the thread I run one more block so that any pending changes reach the output events. Then I assert that all 200 loads returned true, every block stayed finite, no flush was requested from the audio thread, and every parameter was reported with its current value. As the comment in the test says, repeated loads push more changes than the change queue holds, so the plug-in has to deliver them some other way than one queued event per change.

On the plug-in side, loadState and the process path probably need work. Overflowing changes should collapse into a "report everything" signal rather than be dropped, and any flush request should come only from the main thread. I still need to look at how the processor queues those changes today. Making the shared test state atomic is also what keeps the harness itself from racing under a thread checker.